AI craft currently never fire torpedoes and never deploy decoys against torpedoes locked onto them. Torpedo launches always return nothing, and the buzzer step of the frame update is only a comment. AI craft should carry their squadron's armament, launch torpedoes at their locked target from it, and drop decoys while patrolling, fighting, in ambush or escorting. Without this, AI fights are one-sided.

Right now the first step of AICraft::Update only has a comment saying the decoys against locked torpedoes come with the buzzer magazine. LaunchTorpedo just returns 0. AICraft has no armament and no magazines. I'm giving the craft an Armament member, copied from the squadron so the torpedo count can run down. I'm also adding owned TorpedoMagazine and BuzzerMagazine pointers. Update calls buzzerMagazine->Update(*node) when the magazine exists and the start mode is ModePatrol, ModeCombat, ModeAmbush or ModeEscort. I test against startMode, not the live behaviour.mode, so that a transition later in the frame does not change whether the buzzer runs. LaunchTorpedo returns 0 without a magazine or without lock.targetNode. Otherwise it returns Launch(armament, *node, lock.target, *lock.targetNode). The null checks matter because craft without torpedoes or buzzers keep a null pointer. Where the magazines get created and the armament copied still needs a look.

While I'm in here, I'm dropping the SquadronOf and RandomLiveMemberOf helpers on AICraft. The mode files call KindSquadron::RandomLiveMemberOf and KindSquadron::OrderSquadron with the scenario instead, so the lookup lives in one place. Tests should check three things. LaunchTorpedo returns 0 with no magazine or no target node. A launch decrements the armament's torpedo count. The buzzer updates only in the four listed modes.